Front-ends such as the LV2 instrument reach straight into the engine's public members: they write into the program bank's records, reset delay lines and the cutoff LFO phase, and set the output balance by hand. Each front-end repeats this code, and none of it holds the engine's own rules about the render gate or which wavetables are still due for a rebuild. The engine should offer these operations itself, keep its state private, and give tests and benchmarks a read-only way to inspect voices, tables, delay lines and modulator values.

Right now restorePrograms checks bank.programs directly. It then loops over each record, writes every parameter with ProgramBank::writeValue and memcpys the name into bank.programs. That ties the engine to the bank's internal array. ProgramBank already has copyProgram, which does the same per-record work. So I give it a matching writeProgram that does the bounds and null checks itself, plus a hasPrograms query. restorePrograms then keeps its argument checks and the ControlScope and calls writeProgram once per record.

Once the engine's members go private, the front-end code that reset modulators, centred the pan or built wavetables needs engine calls. restartModulators zeroes each delay line's writeIndex and modPhase and the cutoffLfoPhase. centreBalance stores 0.5 into outputPan through a relaxed atomic_ref, because other threads probably touch that value too. adoptWavetable copies in a table built elsewhere. It rejects an index outside kNumWavetables, a null source, a null destination (rate unusable) and any length other than tableLength, and it returns false so the table stays due. On success it clears only that table's due bit. It does this by taking the dirty flags and re-marking the rest. That take-then-mark is not atomic, so it is documented as for a gate holder or a single-threaded caller. The header gets wavetable accessors and a View struct of const references for tests, and lanes gets a setter.

Tests should pin down several things. adoptWavetable must leave every flag untouched on a bad index or length, and on success must clear exactly one bit while leaving the others due. restorePrograms must still write names and values, and must do nothing when the range is out of bounds. restartModulators and centreBalance must leave zeroed phases and a pan of 0.5, as seen through view().